The code's formatting is inconsistent with the brace and line-width style wanted across the project. In this header, the namespace and class declarations open their brace on the same line. Bring it in line with the project style so future diffs stay about behavior, not layout.

This header declares TTreeNode, TTreeObserver and TCatalogTree inside the quorvex namespace. Their opening braces sit on the declaration line. The other sources moving to the same style now put namespace braces on their own line and wrap long statements, so the change is probably a project-wide reformat to one formatter configuration. I'm reformatting, not hand-picking lines, because consistency across files is the point.

Here that only moves the opening braces of the namespace and the three classes onto their own lines. In the other files touched, struct and enum class declarations keep their braces on the same line, so I leave any structs in this header alone. Nothing semantic changes. Members, the virtual observer hooks and their defaults stay as they are. No test is needed beyond the existing suite still compiling and passing unchanged.